While the reels are spinning, pressing START again does nothing, so the player has to sit through the whole animation. Pressing START during a spin should stop the reels at once. They must land exactly where the full spin would have left them, with the same outcome, and the spin must then end as usual.

Today Start returns early when m_.StartEnabled is zero. StartSpin calls DisableControls and starts the Spin timer, and OnSpinTick then plays every advance that the schedule has made due by nextSpinTickAt_, catching up when the timer is late. So a second press during the spin goes nowhere. To stop early, I check in Start whether the Spin timer is running, before the StartEnabled test. I do not add a separate result path, because that could disagree with the animation. Instead I push nextSpinTickAt_ far into the past and call OnSpinTick, and the existing catch-up loop plays all remaining advances in order with the same draws. I use min()/2 rather than min() so that adding intervals to it cannot overflow. I also probably need to check that the loop really runs until the spin ends, and does not stop at a per-tick cap.

The button also needs to show that it is live. After DisableControls I set the StoreStart picture on StartButton. Some other place probably restores that picture when the spin ends, and that needs a look. A test should show that a stopped spin gives the same final reel positions, pay, bonus and free spins as an uninterrupted spin with the same seed. It should also show that a second press after the spin has ended starts a new spin normally.